Printing the chart currently has to draw on a throwaway copy of the view's plot settings, because drawing a page writes its layout back into those settings. The printed page should get its own layout and leave the window's settings, and the layout the mouse relies on, untouched.

Right now PrintNow copies view->Settings() into a local CPlotSettings and passes that copy to PrintPage, which takes a non-const reference. The copy exists because drawing writes the page size, plot rectangle, scales and the printed flag into the settings, and the window's mouse zoom reads those values from its last screen paint. The real fault is that layout and user settings are mixed in one struct. Once drawing returns the layout in a separate CPageLayout and takes the settings as const, the copy has no purpose.

So PrintPage takes a const CPlotSettings& and receives view->Settings() directly. DrawPrintedPage and ExportChart need the same const signature. I also rewrite the comment above PrintNow so it explains that the printed page has a layout of its own, not that it works on a copy. A test should check that printing leaves the view's settings unchanged and that a drag-zoom after printing still uses the screen layout.